Once a parameter holds NaN or infinity, our effects keep putting out NaN. This persists after the host sets finite values again and processing restarts. The Velthorine plug-in fails the reliability check for NaN and infinite parameters for this reason, and it is currently listed as a known defect. A related problem affects the output gain. It ramps geometrically, so a saved state holding a gain outside its range, below zero, gives non-finite samples. Finite parameter values should always lead back to finite output at once. Once that holds, the known-defect entry should be dropped.

At the moment `ValueSmoother::restart` only jumps straight to the new target when `reset` is set. Otherwise it stores the target and sets up a ramp from `current_`. When `current_` is NaN or infinite, every step of a linear ramp, an exponential approach or a geometric ramp stays non-finite. The smoother is stuck there until something resets it, and a host changing values normally does not reset. A geometric ramp has a second gap. Equal factors cannot lead from zero, to zero, or across zero. The existing test even pins this down as "no finite step" for a ramp from 0 to 1. Values on the wrong side of zero can reach the smoother through saved states, such as an output gain below zero, so this is a real way to get NaN.

I want every ramp that has no finite steps to behave like a reset. That means setting current to the target and leaving no steps. I could instead sanitise parameter values higher up, or clamp them into range. That would leave the smoother itself still able to emit NaN, and it would not cover states a host restores directly. The condition belongs in `restart`. If `current_` is not finite, jump. For the geometric kind I add a private `geometric_ramp_possible` check. It divides the target by the current value and allows the ramp only when the ratio is finite and greater than zero. That one check handles zero at either end, a change of sign and overflow. Other kinds stay free to ramp between any two finite values. A geometric ramp between two negative values keeps working, because the ratio is positive.

The test for `ValueSmoother` should replace the "no finite step" expectation with a table of cases. These are geometric from zero, to zero and across zero, geometric from NaN, linear from NaN and from infinity, and exponential from NaN. For each case I check that the smoother reports no smoothing and that `current()` equals the target. I also check that `fill_block`, `next_value` and `advance` all hand out the target. I keep one negative-to-negative geometric ramp as well, to make sure it still takes its steps.

At plug-in level, a Velthorine test should feed NaN and infinities and then restore finite values the way a host does. After a restart of processing the output must be all finite. A second case is an out-of-range negative output gain. The oversampling test now moves the output gain from zero, and that move would simply jump. It therefore needs a reset of the gain smoother first, so that it still sees geometric steps. Finally, the velthorine entry comes out of the known-defect table, which is left as an empty array.